In the registry key test that checks names and text in any script round-trip exactly, the initializer for the list of names has one line far longer than the surrounding code. It should be reformatted to read cleanly and match the file's style, without changing which names the test covers.

In NamesAndTextInAnyScriptComeBackExactly, the `names` array puts its first two escaped UTF-8 literals on the same line as the declaration. That line runs well past the width of the rest of the file, probably past the project's formatter limit. The later entries already sit on continuation lines aligned under the opening brace. The long byte escapes make the overlong line hard to scan, and it will likely be flagged or rewritten by the next formatting pass.

I am only moving the second literal onto its own continuation line, aligned with the entries below it. I could reflow the whole array one entry per line, or turn the formatter off around it. The smaller move keeps the existing grouping of the last three entries and touches as little as possible. The elements, their order, the empty-string entry and the lone-surrogate entry built with `Utf8FromUtf16` all stay exactly as they are. So the loop over `names` and its `WriteString` assertions behave the same. No test change is needed: the existing test should still pass as before.